The capture-drive field names are misleading. A capture drive's `spec` and the `captureDriveSpec` member of the stored capture texts both hold the same thing: "C" (the home folder) or a mount point. "Spec" suggests a drive letter plus path, or a format string, and it does not match how that value is used. I want the field named for what it is, an identifier of the capture drive, everywhere the drive list and the stored settings texts are read. Behaviour must stay exactly the same.

Today `CaptureDrive` carries a `spec` alongside its `mountPoint`, and `CaptureSettingsTexts` carries `captureDriveSpec`. In both, the value is "C" for the home folder or a mount point such as "/mnt/archive". `CaptureDriveFor` maps a stored value to one of these, and it falls back to "C" when the value names no current capture drive. Every consumer only ever compares or passes along this token: the view parent's drive menu, the recorder root, `ReadCaptureSettings`, the command-line `--drive` option, and the footage lists in the AVI player and the timeline. So "id" for the drive and `captureDrive` for the stored text describe it better than "spec".

I am renaming only the struct members. The settings key `setting::kCaptureDriveSpec` keeps its name. The key is what is persisted, so renaming it could orphan stored values, and a rename does not need to touch it. The menu variable `mnuCameraListCaptureDriveSpec` also stays as it is, because it is UI wiring and not part of this model. All readers and writers move to the new names: `ReadCaptureSettingsTexts`, `ReadCaptureSettings`, the recorder settings, the record command's warning that a drive "is no capture drive", and the three places that build root lists or menus from `CaptureDrives()`. I still need to search for any other uses of `.spec` or `captureDriveSpec` so the build does not break elsewhere.

The tests need no new cases, only the new names. The parse test still expects the ids "C", "/", "/mnt/archive" and "/mnt/with blank", with "C" mounted at "/home". This machine still yields "C" first. A stored "/mnt/archive" still resolves to its folder, while "D" falls back to the home capture folder. The settings-table default still reads "C". If these pass unchanged, the rename preserved behaviour.